Callers that only inspect decoded pictures, for instance to scan frames or measure brightness, pay for work they never use. Every frame gets decoded and deblocked, and the only way to get a picture out is as full BGRA color. They need a way to ask the decoder to skip non-key frames and deblocking. They also need a way to get a picture as a single brightness byte per pixel. Ordinary playback must behave exactly as it does now.

Today the vtable a decoder exposes stops at SetName. Nothing in it touches how much work libavcodec does, so every packet is fully decoded and loop-filtered. The converter offers only Convert, which always asks sws_getCachedContext for AV_PIX_FMT_BGRA. A caller that wants luminance has to convert to four bytes a pixel and then throw most of it away.

On the decoder side I'm adding a SetDiscard entry that takes a small bitmask, OmbrelDiscard. It sets the context's skip_frame to AVDISCARD_NONKEY and skip_loop_filter to AVDISCARD_ALL for the matching flags. Passing 0 puts both back to AVDISCARD_DEFAULT. I prefer a bitmask to exposing the AVDiscard levels, because those are an FFmpeg type and the header has to stay opaque. The header comment needs to say that a key-frame-only decoder hands out nothing for the other frames, since callers will otherwise read that as a failure.

For the converter, I'm factoring the body of Convert into a Scale helper that takes the target format. Convert then passes BGRA and ConvertLuma passes GRAY8. The argument checks and the rows == height check are shared, so both entries keep them. The cached sws context is keyed on the target format too, so switching between the two just rebuilds it.

The new members go at the end of each struct, after SetName and after Release. That keeps the earlier slots in place for callers built against the current header. Both initializer lists in CreateVDecoder and CreateCConverter need the new entry. Tests should cover several things:
- with the non-key flag on, only key frames come out;
- clearing the flags restores full decoding;
- ConvertLuma fills width × height bytes at the given stride, with black near 0 and white near 255;
- its bad arguments are rejected the same way Convert rejects them.